Launching the app with a project file as an argument does nothing special. The program ignores the argument and reopens whatever project was used last. Users who start the editor from a file manager or a shell with a project path expect that project to open. A project opened this way should also join the recent-projects list like any other project.

At the moment runApplication calls createWindows with no arguments. If the settings have not been read yet, createWindows applies the result of readtheinifile, and that step appears to reopen the last project. The command line is never looked at, so a path given at launch has no effect. I want to give createWindows an optional project path. I will work out that path from QCoreApplication::arguments() and resolve it against QDir::currentPath(), so a relative path typed in a shell still works. The helper, projectArgument, probably belongs in app_shell. When a path is given, readtheinifile should still restore the settings but skip reopening the last project. I will pass it a flag that is true only when no path was given, and after that open the requested file through commands.openProjectPath. That way it takes the normal open route, which presumably also updates the recent list. Opening the last project first and then replacing it would touch the wrong project for no reason. The signature of readtheinifile has to change to take the flag.

A test should save two projects, SHOW and then OTHER, and close the window. It should then start with SHOW on the command line and check that SHOW, not OTHER, is the open project. It should also check that SHOW is listed first in Open Recent with OTHER after it.